The sensor thread's scheme decision (schedule, day/night fallback) is skipped whenever a host call happens to hold the controller's lock at that moment. When the host polls or sets parameters often, passes keep missing their turn and scheduled switches arrive late or not at all. Each pass should make its decision however busy the host is. A switch must still never overlap a locked host operation. A factory reset, or setParamScheme/setParamMode waiting for a switch to end, must never deadlock with the thread. While a bulk change or a shut-down runs, the pass should decide nothing.

Today sensorThread waits about a second, serves the channel request and returns early if the resetting flag is set. Otherwise it takes m_objMutex by TryLock and runs decideScheme only if that succeeds. The try-lock exists for a good reason. resetParameters holds the lock while it stops this thread, and setParamScheme/setParamMode hold it while they wait for a switch to end, so a blocking Lock in the pass could deadlock. The cost is starvation: a host that keeps the mutex busy can make pass after pass give up. Retrying the try-lock in a loop would not fix this, because nothing stops new host calls from slipping in ahead of it.

So I want the pass to take a turn that is fair to the host. The thread never touches m_objMutex. Instead, a gate object, m_pPassGate, holds back new host calls and waits for the running ones to finish, then lets decideScheme run alone. Every host entry point that used ZTMutexManager has to go through HostCallLock, which registers with the gate as well as taking the mutex. Otherwise the gate cannot know when the host is idle. That change reaches flush, restore, getParameter, setParameters, the UI file getters and setParamScheme/getParamScheme, among others.

The deadlock cases have to be handled explicitly. beginDecision takes the state flags and a mask of busy bits plus the shut-down bit. If those bits are set, or become set while the pass waits, it returns false, and the pass decides nothing. A host call waiting under the lock for a bulk change therefore cannot hold the pass up forever. The reset sets its flag and then calls wake, so a pass already waiting for its turn gives up. The gate probably checks the resetting flag itself, which is why the separate early return can go. I should confirm that beginDecision does treat it that way.

Tests should pin down several things. With a thread hammering getParameter, scheduled switches still happen on the next pass. No host call observes a half-finished switch. A reset that arrives while a pass is waiting completes. setParamScheme during a bulk change returns without deadlock. A pass during shut-down neither blocks nor decides.